The timing benchmark compares each transfer against a floor: every byte's time on the wire at 9600 baud 8N1, plus one 15 ms sender delay per frame. On a read, though, the link sends its acknowledges straight away, not from the sender, and those bytes cross the wire while the next frame's delay is still running. The floor counts that time twice, so the read ratio looks better than it really is. I want the report to show how many bytes overlap this way, and a read ratio measured against a floor without them. The existing figures should stay.

Right now Run wraps the port in CountingPort and the send timer in CountingTimer. CountingPort counts bytes sent and received. CountingTimer counts Start calls as frames and tracks how late the sender's ticks come. The floor is bytes times kByteSeconds plus frames times SerialLink::kSendDelayMs. That formula assumes nothing overlaps. Every byte is charged full wire time, and so is every delay. For a write that holds, because the sender paces every byte out from Timer1_Timer. For a read it does not. The read link writes its acknowledge as soon as a frame comes in, from the receive path, and then arms the timer for its next frame. The acknowledge drains during that 15 ms wait, so the floor is too high and the read ratio comes out too low.

I need to tell sender bytes from bytes sent at once. The t1 timeout lambda is the only place Timer1_Timer runs. I'll set a flag on the counting port around that call, and any WriteByte made while the flag is clear counts as sent at once. The alternative the code hints at is asking the timer's IsActive inside WriteByte. But the acknowledge is probably written before the next Start, and at that moment the timer may not be active yet. So I'll let the at-once bytes pile up on the port. When CountingTimer::Start next runs, it moves them into an overlapped total and resets the pile. That charges each acknowledge to the delay that follows it, whatever the order within the handler. CountingTimer needs a pointer to the port for this. Run sets that pointer next to the clock.

There are some edge cases. At-once bytes written after the last Start never reach the overlapped total. That fits, because no delay follows them to hide their wire time. Bytes written outside a tick before the first Start would be counted as overlapped. That includes whatever the start click itself might write, so I still need to check what the start path writes, since it could lower the strict floor slightly. I'm also assuming the acknowledge is short enough to fit in 15 ms. If it were longer, only part of it would really overlap. Anything a write transfer sends outside the sender would be counted too.

Print changes to report the overlap only when there is any. It will print the count, then the floor without those bytes (floor minus overlapped times kByteSeconds), then the ratio against that floor. The late-tick figure moves to its own line so the main line stays readable. main gets a third list for the strict read ratio, and the summary line prints its median next to the plain read and write medians. The write side keeps its single ratio. Result gets an overlapped field, copied from the timer. The existing measured, floor and ratio values are computed as before, so old and new runs can still be compared.

A separate piece of work guards the simulator-backed window tests behind RT410_RADIO_SIM. This tool does not depend on that, but the same simulator drives both, so I'll check that the build still defines the macro where those tests are meant to run.

A test should pin down a few things. Bytes written from inside Timer1_Timer must never count as overlapped. Acknowledges written from the receive path must be counted once, at the next Start. The strict read ratio must never be below the plain one. On a write run, the overlapped count should stay at or near zero, and if it doesn't, that is worth a look at the write link.